The sheet window makes users hunt through many tabs to see what is wrong with a form or to reach a particular question. Users want a list of the form's problems beside the tabs, opened with F8, and a find bar below the tabs, opened with Ctrl+F, that jumps to matching questions across tabs.

Right now the window's vertical layout holds the tab widget with a stretch of 1, then the OK/Cancel/Apply button box. Nothing shows problems in one place, and nothing searches. I will put the tabs and a problems panel side by side in a horizontal QSplitter. Its children must not collapse. The tabs get the stretch so the panel keeps its width. The find bar sits between the splitter and the buttons. The panel's toggle button joins the button box in the help role so it lines up with the others. After Apply, when the window stays open, the panel should open if there are any problems. The header only needs forward declarations, two raw pointer members that start null and are owned by Qt's parent chain, and ProblemsPanel() and FindBar() accessors. Those accessors are the way tests and the screenshot tool reach the new widgets.

Tests should drive the find bar only with keys. Ctrl+F must focus the edit. The match count should read "N matches", "1 match" or "No match" as the user types, and typing alone must not move the current tab. Enter goes to the matching field on the right tab and gives it focus, with "1 of N" and so on. Shift+Enter goes back, F3 goes on even from the field, and Escape closes the bar. Enter must not trigger the dialog's default OK button. The screenshot tool should also render the panel and bar together on a port form with problems.